The main viewer window, its capture engine, the frame sinks, the prompt line and the settings and about dialogs all raise message boxes through a global static entry point. Nothing can choose or intercept where those warnings go. A test cannot catch a "no camera" or "bad timed-shot setting" warning, and another host cannot route them elsewhere. The window should be given its message box when it is built and should pass that same one to everything under it.

Today CMainViewerDlg takes a clock, an optional camera enumerator and a parent. Its implementation calls MessageBox::warning statically, for example in showNoCameraMessage and when the timed-shot setting is invalid. Helpers such as CheckSavingLocation, StartTimedSeries and NextMoviePath, along with the movie writer and GetLanguageString, probably reach the same static box on their own. Because that path is global, no owner decides where messages land. I want a varnolet::MessageBox value to be a required constructor argument, placed after the clock. The constructor can then drop `explicit`, since it no longer takes a single argument.

The window keeps the box in a const m_messages member. Members are built in declaration order, so m_messages goes right before m_sinkOwner. That ordering matters: CSampleGrabberOwner now takes the box next to the clock, and CCaptureVideo takes it too. The prompt line gets it through a default member initializer, CPromptLine m_promptLine{m_messages}, which works because m_messages is declared earlier. I am choosing to pass one value down rather than swap a global handler at runtime. With a value, every window, and every test, has its own box, and no shared state leaks across the sinks' threads.

Every call site then passes m_messages: the saving-location check, series start, movie path and writer, language-string lookup, CSettingDlg and CAboutDlg. NoCameraText is now called through m_promptLine rather than statically. Whatever constructs the window, probably the program's start-up, has to supply the box. A test should build the window with a recording box and check that, with no camera, taking a photo produces a warning in that box, and that an invalid timed-shot setting produces the timed-shot alert there.